The benchmark that reports the median ratio of HTTP round trips against a yardstick only measures with the Debug log off. Now that Debug lines mask known secrets wherever they appear in replies and form bodies, that masking has a cost, and nobody can see it. I want a way to run the same ratio with Debug logging on, without flooding the console.

Today `main` passes argc/argv straight to `runRegisteredBenchmarks`, then calls `reportMedianRatio` and waits for the default transport to go idle. The log level never changes, so the request code's Debug path, which builds `loggableReply` and `loggableForm` with a `SecretValueMask`, is probably never taken during the ratio. I will take an opt-in trailing argument, `--debug-log`, and look only at `argv[argc - 1]`. I decrement argc before handing it on, so the benchmark library never sees a flag it doesn't know. The check needs `argc > 1` so it never reads the program name.

The registered benchmarks should keep running with the log as it is. I switch Debug on only after they finish and just before `reportMedianRatio`, so only the ratio's round trips carry the Debug cost. If lines went to stderr, terminal I/O would swamp the measurement. So I install a sink through `Log::setSink` that discards each line, and pass `line.data()` to `benchmark::DoNotOptimize` so building the line can't be elided. I print "Debug log on" so the report shows which mode ran. This needs `<string_view>` and the Log header.